The tests look up and show frames by bare numbers such as 6100, 1110, 1100, 4400, 4450 and 1630. A reader cannot tell which screen each number means, and a typo only shows up as a confusing test failure. Tests should refer to frames by readable names.

In this order-form test, the cancelled-choice case fetches the address book with FindFrame(6100). Other tests across the suite call ShowFrame, FindFrame and CreateFrame with the same kind of bare numbers. Because the ids are scattered literals, the meaning of 6100 against 4450 lives only in people's heads. I want named constants in one shared header that every test includes, so a lookup reads as FrameId::Adress, FrameId::Overview or FrameId::Branchenbuch. Here that means adding the include and swapping the 6100 literal.

Comparisons against GetFrameID(), such as the check for 1110, stay as plain numbers for now. That keeps this step to the lookup calls. Whether those comparisons should also move to names still needs a look. The constants have to carry exactly the same values the factory expects, and it is worth checking that FindFrame and ShowFrame accept them without a narrowing conversion. The tests' behaviour must not change: this one should still find the address book under the body panel, with the brochure current.